Load-flow tests build their two-winding transformers field by field: bus1, bus2, the impedance on a 100 MVA base, and the winding-1 ratio. This is repeated in several test files, one of which has its own local lambda. The case builders should cover transformers the way they already cover lines, loads and machines, so these test cases stay short and consistent.

In the two_areas case I default-construct a Transformer and set bus1=1, bus2=4, impedance[0]={0.004, 0.12, 100.0} and windings[0].ratio=1.03. The transformer test case does the same with ratio 1.0. The three-winding star test defines a `unit` lambda that repeats the pattern, and the tap test does it again. The shared case_builders header already has helpers such as line, load and machine, so I am adding a matching inline helper there. It takes the two buses, r, x and an optional ratio that defaults to 1.0. The 100.0 base stays hard-coded, as it is at every call site today.

Where a test needs more fields, as the tap-control case does with control_mode, controlled_bus and vmin, I can build from the helper and then set the extra fields. In two_areas the call passes 1.03 explicitly. The existing convergence and voltage checks should pass unchanged, since every transformer is built with the same values as before. I also update the header comment to list transformers.